Add a way to have the meter run its own auto-calibration before a measurement run. Today no option asks for it, so the run cannot do this. Some meters, the 3458A in particular, only meet their data-sheet figures right after ACAL. Without it, their row has no stated accuracy and the run cannot be judged from the register. The user wants to ask for auto-calibration on the command line, as --acal. The record should then say when it was done, and judging should count the meter as freshly auto-calibrated.

Right now a MeterRun holds the meter's calibration date, temperature, humidity and an optional accuracy override. None of it says whether the meter ran its internal auto-calibration. In ChooseJudging I build a MeasuringConditions from the range, NPLC, temperature and days since calibration. Its hoursSinceAutoCalibration is never set. So for a family whose accuracy holds only just after ACAL, like the new 3458A personality, the row probably gives no figures. The user then has to supply --meter-accuracy by hand.

I'll add a plain boolean flag, "acal", next to --meter-calibrated in AddMeterOptions, and read it into MeterRun::autoCalibrate with parser.IsSet. It should take no value. A meter's own ACAL is something done now, not a past fact the user reports. That is also why I won't accept an "hours since auto-cal" figure. The run does the calibration itself and can then vouch for it. In OpenMeter, right after meter::Open and before ConfigureDcVolts, I call m->AutoCalibrate() and stamp r.autoCalibrated with Now(). Doing it before configuring keeps the chosen range and NPLC from being disturbed by the calibration. I print a progress line that names the family's autoCalibrate command. I have to guard against Identity().family being null, and print an empty name in that case rather than dereferencing it.

In ChooseJudging I set hoursSinceAutoCalibration to 0 only when r.autoCalibrated is non-empty. That ties the judging to what actually happened, not just to what the user asked for. If AutoCalibrate throws, the stamp is never set and the existing catch around Open handles the error. I still need to check how Meter::AutoCalibrate behaves on a family with no ACAL. The help text promises "where its row has one", so it should probably be a no-op or a clear error there, and that behaviour lives in the meter layer. The record's field that carries autoCalibrated into the saved output also needs a look.

Tests should pin down three things. With --acal against the simulated 3458A, the record carries an auto-calibration time and the run is judged from the row's figures. Without --acal, the same meter has no stated accuracy unless --meter-accuracy is given. And --acal against a family without an ACAL row behaves as AutoCalibrate defines.